Two things around printing and report setup need fixing. Opening the report parameters from the main window currently waits until the dialog is closed, which blocks the caller and makes automated checks hang. It should open as a modal dialog owned by the main window, return at once, and clean itself up when closed. Separately, the printer setup (page orientation, document name and so on) is not reliably carried between printing sessions. A printer should start from the stored setup and put any changes back into the options when it is done.

Right now `Parameters()` on the main window probably runs the `CParametersOpt` dialog through a blocking call like `exec()`. That starts a nested event loop, so the call does not return until the user dismisses the dialog. In a test that means a hang. In the app it invites re-entrancy through the nested loop. I want the dialog created as a child of the main window, marked modal, shown without blocking, and set to delete itself on close. Whatever currently happens after `exec()` returns then has to move into a slot tied to the dialog's accepted or finished signal, so nothing reads results before the user confirms. I'd rather do that than keep `exec()` and try to drive the dialog from a timer in tests, because the blocking design is the real problem.

Deletion on close is deferred, so a test has to wait for it. The test should find the dialog with `findChild` on the window and check that it is visible and modal. It should then close it and use `QTRY_VERIFY` on a `QPointer` to confirm the object really goes away.

For printing, `CPrinter` should pull its `QPrinter` state from the `CMainOpt` instance when it is constructed and write it back when destroyed. That way a page set-up made in one session survives into the next. I still need to check how `CMainOpt` stores this (its save and load of the print setup) and that recreating the options with a new owner reads back what the previous instance stored. The test creates the options under a scoped owner, saves a landscape orientation and a document name, and then recreates the options. It checks that a fresh `CPrinter` sees both values. It then changes the document name, lets the printer go out of scope, and confirms that reloading the setup into a plain `QPrinter` yields the changed name. That pins down both the load on construction and the save on destruction.